If the program is killed after a day's acceptance is committed to the store but before its files are finished, the history file, export or plan-file deletions stay half done. The next start should finish those file steps before anything reads the files. If they cannot be finished, the start should fail with a clear error.

Today InitMainBase creates the store under "Data" when none exists, opens it and runs UpgradeStats, and that is all. Day acceptance is changing: the plays, the day's record and its file steps are committed together, and the files are written afterwards. A kill between the commit and the file work leaves the store claiming the day is accepted while the files are missing or stale. The store is the one place every run passes through, so finishing leftover steps right after UpgradeStats catches them before anything looks at the files.

If FinishFileSteps fails, I reset MainBase and throw SQLite::Exception carrying its error text. That keeps the documented contract: no store is left, and the start-up shows its "Błąd podczas initializacji: %s" message. The header comment needs to state this new failure cause. Tests should check that pending steps get finished on opening, and that a step which cannot be finished makes InitMainBase throw and leaves MainBase empty.